The report figures ignore which station the session belongs to. The forced-release list, the condition-check pass and fail totals, the condition-check statistics, the departure statistics and the daily statistics all count rows from every station in the shared database. Since condition checks and trips now carry a station code, a station's operator sees other stations' verdicts and departures mixed into their own numbers. Every one of these reports should count only the session's own station, so that each station's daily and range figures are correct and no longer depend on activity elsewhere.

Today the report service takes a context string as its first argument in every query and throws it away; the parameters are unnamed. conditionWhere builds a filter on condition_checks that checks only for not cancelled, a verdict status in 1, 2 or 5, the half-open day range and an optional plate. departuresSql filters the timetable trips and rolling runs let out at the gate by bus_date and plate. QueryForcedReleases starts from WHERE 1 = 1 and joins trips on bus_date and bus_id alone. Nothing anywhere restricts by station. The other code is already moving to per-station rows: insertCheck writes station_code, and the trip lookups and row locks key on station_code, bus_date and bus_id. So a bus_id is probably only unique within a station, and the reports mix stations together.

The station is carried in the session context. The other services read it with SessionContext::parse(context).stationCode, so I'll do the same here. I'll include the core services header and add a small stationOf helper, because six entry points need it. Each public method names its context parameter and passes the station down. I'd rather add a station parameter to conditionWhere, departuresSql and countVerdicts than have them parse the context themselves. That keeps them as pure SQL builders that tests can call with an explicit station, and QueryDailyStatistics parses the context only once and reuses the result for both sub-queries.

The main risk is bind order. Both builders append to a shared QVariantList in the same order the placeholders appear. In conditionWhere the station has to be the first placeholder, so I put c.station_code = ? at the head of the WHERE and push the station before the date binds. countVerdicts then appends the status after the builder returns, which still matches. departuresSql calls its filter lambda twice, and each call appends its own binds right after the matching SQL fragment. So the lambda has to push the station itself, in both the trips branch and the rolling_trips branch. I'll change the lambda to take the table alias rather than a date column name. It can then build both alias.bus_date and alias.station_code from that alias, which keeps the two branches symmetric. The plate column stays a separate argument, because the rolling branch gets its plate through the vehicles join.

For forced releases, I filter on f.station_code and seed the bind list with the station before the date binds. The trips join also needs t.station_code = f.station_code. Otherwise a release could pick up another station's trip with the same date and bus_id, and duplicate the row. This assumes forced_releases has a station_code column; I still need to check the schema and the writer side that fills it. QueryDailyStatistics reuses departuresSql inside a subquery, so it picks up the filter without any extra work.

Edge cases. An empty or malformed context probably parses to an empty station code. That now yields no rows rather than every station's rows, which is the right failure mode for a per-station report. Open date ranges still add the station bind. The vehicles and companies joins stay station-agnostic, since those look like shared master data.

Tests should seed two stations with checks, trips, rolling runs and forced releases that share dates, plates and bus_ids. Then they should assert that each report, queried with one station's context, counts only that station. Specifically: pass and fail totals, per-day grouping in the daily statistics, both UNION branches of the departures, and exactly one forced-release row with the correct trip fields despite the duplicate bus_id. Running each report with and without plate and date bounds would check that the bind order holds.